In the Chinese report, a commissioning reason that carries a Modbus exception still reads in English, for example "exception 02 illegal data address". The Chinese window already names these exceptions in Chinese. The report should use those same Chinese names, so the two agree and a Chinese reader is not left with English words.

At present reasonText runs a reason through the translated forms, and anything that is not a form passes through unchanged. That includes the decoder's "exception NN name" text. So a ReadFailed reason nested around an exception comes out as Chinese words wrapped around English ones. The Chinese names already exist as a switch in the commissioning window. I want one table in frames that holds both the English and Chinese name for each code, with exceptionNameChinese next to exceptionName. The window and the report then share it, and I don't copy the switch.

In reasonText I match the whole string with an anchored pattern: "exception", two uppercase hex digits, then lowercase words and spaces. I parse the code as hex and return "异常 NN" followed by the Chinese name. The code text stays exactly as it was. An unknown code falls back to "未知异常". Because the test is against the whole string, the check probably needs to run before the form patterns, so that the exception is caught when it appears as a value inside a form. The test should pin down 0B nested in ReadFailed, giving "网关 3：mode：异常 0B 网关目标设备响应失败". The old pass-through row goes, and the header comment changes to match.